Every place that reports why a file operation failed builds the system's error text on its own. The results vary, and some give an empty or vague message when errno is zero. Failure reasons should read the same everywhere: the folder lock, the database file fault note, file reads and the report checks.

The folder lock's refusal turns a nonzero error into text with std::generic_category().message, and gives an empty string for zero. The database fault note, the file readers and the report checks each do the same conversion their own way. The report checks keep a local testoErrno with a "cannot be written" fallback. The readers take a nonRegolare string from callers. Meanwhile motivoDiSistema, with its "errore di scrittura" fallback, and kNonFileRegolare sit in the writer's header. That is why the others never reuse motivoDiSistema.

I plan to move ErroreFile, kNonFileRegolare and motivoDiSistema into their own header, base/ErroreFile.h, and route every site through them. Then the lock, the fault note, the readers and the report checks no longer need <system_error>, and the nonRegolare parameter goes. The lock keeps its own guard: error zero still gives an empty detail rather than the fallback. The report checks lose their "cannot be written" text and get the shared fallback instead. A test should pin the lock's empty detail for zero and the text for a real errno.